Cancelling a worker should abort every betting request it has in flight. Today two workers each build a betting-endpoint request and wire it to cancellation by hand, with the same steps duplicated. Any new worker that forgets the wiring leaves requests running after Cancel(). The behaviour should live in one shared place.

In QMarketBatchWorker::sendBatches, each batch builds its request with CreateJsonRequest(BettingUrl.arg(batch.prefix)). After the null check and connectReply, it connects the worker's DoCancel to the request's Canceled slot. QSearchWorker has a private CreateBettingRequest that does the same build-then-connect. Two copies of one pattern can drift apart, and the cancel hookup is easy to forget. I'm moving it into QActionWorker as CreateCancellableBettingRequest(prefix, something), which connects only when the request is non-null. The batch worker then calls that helper and drops its own connect, and QSearchWorker's helper and its declaration go away.

The null case stays as it is: no request means the worker has already ended, so the loop still returns early. One thing shifts: the cancel connection now exists before connectReply runs, not after it. That should be harmless, but I still need to check that nothing depends on the order of those connections. A test should cancel a batch run mid-flight and confirm that every outstanding request receives Canceled.